A Setup or Presetup value that names its program without ".exe" ("tools\prep /q", "My App /q") is not started as the author meant: the name is not found, it is not quoted, and a path with a space may be refused or split at the wrong place. Quoted values are never checked at all. Names that hold a slash are not protected from the split either. The program should be the longest start of the value that exists as written or with ".exe", spelled out in full and quoted when needed. A file such as "C:\Program.exe" must never be taken for a path that goes on into "C:\Program Files". Shortcut sub-folders also need a check that they do not climb above their special folder.

Today ProgramNameUnresolved refuses an unquoted value whose first word is a path when neither the whole value nor ExistingNameLength finds an existing file. QuoteProgramName returns at once for a quoted value. Otherwise it takes the whole value or the ExistingNameLength start and puts it in quotes only when a space falls inside it. It gives up when whole + 2 >= SCRIPT_VALUE_SIZE. Nothing here ever tries ".exe". So "tools\prep /q" has no existing start, and with a space in the path it is refused or split badly. A slash inside a name without a space is never quoted, so the split cuts the name there.

I am replacing QuoteProgramName with ResolveProgramName, which returns whether it found a program. ProgramNameUnresolved will use the same search, so the refusal and the resolution cannot disagree. The search walks the value and stops at every space, slash and the end. At each stop ExistingForm tries the start as written, then with ".exe" appended, and the last hit wins, so the longest name is taken. Trying the exact form first keeps "app.exe -x" as written. When only the ".exe" form exists I write the extension into the value, so the shell does not try other extensions first. The name is quoted if it holds a space or a slash. A quoted value keeps the author's boundaries. A name with no closing quote runs to the end, as the split reads it, and it only gets its ".exe".

Adding ".exe" opens a trap: "Drive\Program" plus ".exe" may exist beside a folder "Drive\Program Files". CutFromFolderName handles this. At a space it reads on to the next backslash, and if that longer start names an existing folder, the shorter start is no program. If the text ends first there is no folder to continue into, so "Drive\Program /x" still resolves to Program.exe. I considered dropping ".exe" for starts that end at a space, but "My App /q" needs it, so checking for the folder is the narrower rule.

Edge cases: every start longer than NAME_SIZE - 1 ends the search, and the ".exe" form must fit too. An empty value finds nothing. When nothing is found the value is left exactly as it was. InsertText grows the value in place without a bound, so the buffer must hold six more bytes, two quotes and ".exe". That is why SETUP_COMMAND_SIZE grows by PROGRAM_NAME_GROWTH. Callers must pass a buffer of that size, and I still need to check each one. The caller in RunProgram appears to already use SETUP_COMMAND_SIZE.

Separately, I move the parent-part test out of DeleteMaskStaysInside into NamesParent, which treats "..", ".. " and "..." alike. LinkFolderStaysInside reuses it for shortcut sub-folders. It keeps a depth count: a parent part steps up and fails below zero, a real part steps down, and empty or "." parts change nothing. So "a\..\b" passes and "..\x" does not.

The tests should pin down several things. "tools\prep /q" and the quoted and slash variants must become "tools\prep.exe". "tools\My Prep /q" must pick "My Prep.exe" over a planted "My.exe". Missing names must return false and leave the value unchanged. ProgramNameUnresolved must refuse "Drive\Program Files\..." next to a planted Program.exe but accept "Drive\Program /x". LinkFolderStaysInside needs cases that climb and cases that only seem to.